In the search window, titles are matched and sorted by exact characters. A title that starts with an accented capital, such as "À bout de souffle" or "Élise", ends up after Z instead of with its letter. Typing "ELISE" does not find "Élise". A search that finds nothing leaves the user with no clear answer. Searches should compare and order titles the French way, ignoring case and accents, and an empty result should say "Aucun film trouvé".

Today TfrmRecherche::Run passes the chosen statement straight to Query1.SetSQL. Title equality and "order by titre" therefore follow plain SQLite byte order, which is case- and accent-sensitive. The catalogue side is getting a title key that lowercases and folds accented letters, plus WithFrenchTitles, which rewrites a statement so title comparisons and sorting use that key. The title index idTitre is rebuilt on that key at startup. My part is to route every search statement through WithFrenchTitles rather than hand-writing the folded SQL here. The key's nested replace calls already sit close to the parser's depth limit, so it belongs in one place. The print path's lent-films statement also has to take the French form, and the tests expect that. It probably goes through Run too, but I'll check.

For the empty case I add a QLabel, lblResultat, in dark red. After SpeedButton1Click runs the search, it shows "Aucun film trouvé" if Query1.IsEmpty() and clears otherwise. A later successful search must not keep stale text, and PrepareForShowing must clear the label so reopening the window starts clean. I set the text before EmptyCriteria, because that function resets the boxes and not the result.

The tests should compare Query1.SQL() against WithFrenchTitles of the expected statement. They should check that a search on DVD now lists R006 before R001. They should also check that "ELISE" finds R006 under exact-title search. The label needs a check too: set after an empty search and cleared after a successful one.